On the service order screen, the item observation field takes text of any length. The observation column holds only 254 characters, so a long pasted observation makes the save fail. The field should keep only what fits, so saving always succeeds.

Right now EditServIObs is made by the Edit helper like the other fields in GroupBox1, and nothing limits its length. The observation goes into serviobs, a column of 254 characters, so a longer paste reaches the insert and the database probably rejects the whole save. I think the cleanest fix is to cap the input at the widget with SetMaxLength(254). I prefer that to trimming the text before the insert, because the user sees the limit while typing and the save path stays as it is. I'll add a short comment naming the column's size so the 254 doesn't look arbitrary.

I still need to check that SetText respects the cap for pasted or set text, and doesn't only limit typing. The existing item test can pin this down. It should set a 300-character observation, add the item, and assert that the saved serviobs has length 254 and that the save still succeeds.